The sub-sidebar supports no drag and drop at all. Its rows cannot be dragged to reorder them or move them under another parent. Files dragged in from outside cannot be imported into a row. Documents from the window cannot be dropped on a row to file or tag them there. Every drop is simply refused. The main sidebar users know behaves otherwise, so this pane feels broken. I want editable rows to be draggable and rearrangeable, files to import where a row accepts them, and documents dropped on a row to be filed or tagged there.

Today the data source shuts drag and drop off entirely. `dropMimeTypes` returns an empty list, `canDropOnNode` and `dropOnNode` both return false, and `flagsForNode` grants editable rows only `Qt::ItemIsEditable`, not drag. The hookup leaves the view in its default drag-drop mode. Nothing can start a drag, and nothing is accepted.

The model's own drop questions receive only the mime data, the action, the node and a row. They carry no drag source. That is not enough here, because whether a drop is an internal row move, files from outside, or documents of the window depends on where the drag came from. So I leave `canDropOnNode` and `dropOnNode` refusing. Instead I judge drops through the outline view's delegate hook, which hands over the `QDropEvent`. The hookup builds a `SideBarDropRequest` from the event. When `perform` is false it answers with `validateDrop(...).operation`. When `perform` is true it calls `acceptDrop`, returning `Qt::IgnoreAction` on failure and the event's drop action on success. `dropMimeTypes` moves out of line, because an empty list would probably stop the view from letting a drag in at all. On the drag side, `mimeDataForNodes` and `dragMimeTypes` supply the outgoing data. Editable rows gain `Qt::ItemIsDragEnabled`, and the hookup turns on `DragDrop` mode and enables dragging.

`validateDrop` splits by kind. `validateFileDrop` handles files from outside. `validateRowDrop` handles our own rows. `validateTagsDrop` handles tag rows. The static `acceptDropFileByNode` decides whether a row takes imported files. Documents of the window are not moved here; the data source emits `moveRecordsToNode` so the window does the filing or tagging. I keep the dragged rows in `draggedNodes_` as weak pointers, because a reload or rename during the drag may drop them. `draggedNodes()` locks whichever are still alive.

For moves, `takenAmongChildren` tells whether the moved row already sits under the target parent, probably so the child index can be corrected after it is taken out. `storeParent` records the new parent. Edge cases: a `proposed` of null means the empty area, and a child index of -1 means onto the row. A row must not land inside itself or its descendants, and all the weak pointers may have expired by drop time. Tests should pin these down: a row dropped on its own descendant is refused, and reordering within the same parent ends at the intended position. Expired dragged rows should yield no move. Files dropped on a row that does not accept them should be refused. The model's `canDropOnNode` should still answer false.